The title logo on the menu screen looks too clean next to the worn, riveted bulkhead behind it. The letters are one smooth stroke with a light-to-dark vertical gradient, so they read as flat clip-art and not as metal that has been on a working ship. The title should look weathered: bevelled edges that catch light from above, scratches, chipped paint and grime gathered toward the bottom. Any wear must stay inside the letterforms. Other callers of the logo should still be able to get the clean version unchanged.

Right now `draw_logo` translates and scales, does the darker outline passes, then calls `logo_path` and strokes it at `kStroke` with a linear gradient from y −10 to 100. The gradient goes from near-white through a mid grey to a darker grey. That single stroke is the whole face of the letters. It looks fine small, but on the title canvas at scale 1.05 it is plainly too smooth compared with the grimy menu background.

I want the plain look kept, so I'll add a `weathered` flag to `draw_logo`. The title in the front-end art file passes true. The header in logo.h needs the new parameter too. Any other caller has to be found and updated, probably with false, so the clean stroke stays where it is used today. Since the plain branch and the weathered branch both need the same gradient, I'll pull it into a small `lit_metal` helper rather than write the stops twice.

For the weathered look I'll fake a chamfer with three strokes of the same path. First a dark grey stroke at full `kStroke` for the lower-right edge. Then a near-white stroke at `kStroke - 3`, offset up and left by 1.6 units, for the lit upper-left edge. Last, the `lit_metal` face at `kStroke - 6.5` down the middle. I considered a real emboss using blur or a shadow, but the path is only strokes. Offset strokes are cheap, and they scale with the same transform as everything else.

The wear is the tricky part, because scratches and chips must only land on the letters and never on whatever the title is drawn over. So I'll do the whole letter stack inside `cairo_push_group`, draw the wear with `CAIRO_OPERATOR_ATOP` so it only covers pixels the letters already filled, then pop the group and paint. ATOP inside the group gives clipping by coverage without me having to build a clip from a stroked path.

The wear comes from `Noise` with a fixed seed, so every build makes the same picture. It has short round-capped scratches, some bright and some dark. It has chips: a dark dot, plus a faint lighter arc offset down and right as the chip's lit lip. And it has a vertical grime gradient from clear at y 40 to a brownish 0.45 alpha at y 100. The scratch and chip positions span x 0 to `kLogoWidth` and y −10 to 100, matching the gradient's span, so they cover the lettering box. `Noise` likely comes from the paint_kit canvas header, and `cairo_save`/`cairo_restore` around `wear` keeps the operator and line cap from leaking out.

The include for the old "paint.h" is going away. hazard_stripes is moving out of it, and the metal helpers now live behind console_metal.h. So this file includes that plus paint_kit/canvas.h and `<cmath>` for cos, sin and `M_PI`. A test, or at least a golden-image check, should render the title both ways. It should confirm the unweathered output is unchanged, that the weathered output is deterministic across runs, and that every pixel outside the letter coverage stays fully transparent, proving ATOP kept the wear inside the letters.